The startup position trace is only loosely tested. The first-run check confirms that a "POS: Korr: " line appears but not what coordinates it reports, and no test covers a stored window that sits off the left edge or at the very top of the screen. I want the program test to pin down the exact corrected values the trace reports. The window itself must not move, and the stored position must stay unchanged.

Today the first-run test reads the first "POS: " line, parses it into firstPosition and compares it with defaultCentredPosition. It then only checks that standardError contains "POS: Korr: " somewhere, so a wrong corrected value would pass. For a centred window the corrected trace should simply repeat the same x and y. I want to wait for that line with waitForErrorLine and compare it exactly against "POS: Korr: " followed by firstPosition.x and firstPosition.y. Waiting for the line, rather than searching the error output already collected, also avoids a race with output that has not arrived yet.

The interesting cases are at the edges. In the corrected trace, an x below 0 reads as 0, and a y that is not above 0 reads as 30. I'll store "-40 0 316 429" and expect two lines. The first trace must stay raw as "POS: -40 0". The second must read "POS: Korr: 0 30". Using y equal to 0 pins the "not above" bound, and the negative x pins the clamp. The run then shuts down through laterLaunch with "/shutdown", and after it exits the stored WindowPosition must still start with "-40 0 316 429". That shows the correction only affects the trace and is neither applied to the window nor saved. If the program currently moves or rewrites the position, that code probably needs a look as well.